Several test suites each rebuild the same fixture by hand. Each one opens template.xlt, takes its first worksheet and, in some suites, finds the TeamLogo range and adds logo.gif over it. The copies have already drifted apart: one starts the application first, and the logo helper exists under two names. I want the template-sheet setup to live in one shared place, so every suite opens the template the same way and a change to it lands once.

The picture tests, render tests, LibreOffice PDF test, row-deletion tests and page-setup tests each hold an ExcelApplication, an ExcelWorkbook pointer and an ExcelWorksheet. Each opens template.xlt in its own SetUp, except the LibreOffice test, which opens it in the test body. PictureOnTemplate also looks up TeamLogo and asserts it is valid, and offers AddOverLogoRange with a path that defaults to kLogo. RenderTemplate has its own AddLogoOverItsRange, and the LibreOffice test does the same thing inline. I'll move all of this into a shared testing::TemplateSheet fixture with a SetUp, the app, book, sheet and logoRange members, and AddOverLogoRange. Fixtures that add nothing become plain aliases (OnTemplate, LibreOfficePdf). The others derive and keep only their own members, such as the TempFolder or the print layout.

RenderTemplate still has to call EnsureGuiApplication first. It should then call the base SetUp inside ASSERT_NO_FATAL_FAILURE so that a failed open stops the test. OnTemplate used to call app.Start() before Open. The shared fixture probably won't do that, so the test that closes the book now checks Start itself and is renamed to match. The existing tests are the check here: if they all still pass, the shared fixture opens the same sheet and places the logo the same way as before.